The debugger's variable view can't reliably tell whether a record's last field is a resizable array or a plain value, particularly when that array is empty. Empty trailing arrays should be displayed correctly as arrays, and descriptors the compiler emits should carry whatever the runtime needs to decide.

A ZavikBasicDebugTypeDescriptor today carries only the name, the field array and the field count. A field is described by its offset. Nothing describes where the record ends. When the runtime's reader reaches the last field, it can't tell whether that field is a value or an array whose storage pointer is followed by a length. So an empty trailing array, like a fresh IdThenItems, is ambiguous. I am adding a size member that holds sizeof the record, with 0 meaning unknown. Comparing the last field's offset with the size settles the question. I prefer this to a per-field array flag because sizeof comes free from the C compiler and stays correct with padding.

CEmitter::State::EmitDebugTypeDefinitions has to put a comma after the count and write sizeof(Type). The hand-written descriptor in the layout sample file gets sizeof(TiledProperty), and test descriptors elsewhere follow. The emitter tests need the new fourth line. The runtime test should register a noItems record with the size set and an OnlyItems descriptor with size 0, so that both the known path and the fallback path are exercised.